Curves are resolved one way for the window method and another way, through a separate annual-curve resolver, for the standard method. Each returns a differently shaped result, so callers reach into different fields. I want one resolver that takes the curve name and the method it will serve. The loaded curve should expose its parts the same way everywhere, and current results must not change.

Today a `LoadedCurve` exposes its calibration table as a plain public member. Tests, fuzzers and CLI commands all read `curve.table` directly and hand it to `CalibrationStateFor`. The standard method instead goes through `ResolveAnnualCurve` and reads `->curve` and `->name`. To fold both into one `ResolveCurve` that is told which method the curve is for, the loaded curve has to hold whichever form that method needs. So its contents should sit behind accessors: `table()`, `annual()` and `name()`. A bare field is the wrong fit because it fixes a single layout. This export test only needs its reads of the table moved to the accessor.

One edge case matters. Some tests take the table's address: `&intcal.table()` here, and `&form->Curve().table()` in the window test, which compares it with `State().CalCurve`. So `table()` must return a reference to the stored table, not a copy. That keeps the address stable for as long as the curve lives. Every other call site needs the same rename, and every `ResolveCurve` call now needs the use argument. The existing assertions should pin down that nothing moves. Calibrating 2501 with sigma 55 must still give a range of -892 to -384, and the special-window listings and bytes must stay identical.